A rate rule whose value is piecewise in time, such as dr/dt = 1 while t < 2 and 0 after that, currently changes branch wherever the stiff solver's step happens to cross the condition rather than at the exact moment. The result is that r comes out wrong near and after the switch, including at an output time that lands exactly on it. Switched rates should change branch at their true moment, so results stay accurate regardless of how output points or steps fall.

Today the Gear method's Impl only locates the moments when events that are not executed "Always" flip their triggers. Along the last step it bisects the trigger values from CVODE's interpolation, with the algebraic equations applied, and moves the state back to the first differing time. A rate whose expression contains a condition is not watched at all, so CVODE integrates straight across the discontinuity. I'll treat every non-trivial entry of m.SwitchConditions, meaning any that is not "1", as something to locate. That also switches locateEvents on. TriggersAt becomes ConditionsAt, which returns transition triggers followed by switch conditions.

Moving the state back to the crossing isn't enough for a rate switch, because the state at that point has already been integrated with the wrong branch past it. So I save the state at the step's start, redo the step from there, and cap the next stop at a forcedStop equal to the located moment. The solution then never crosses the change. forcedStop and thenStop reset with the other setup, and the stop computation respects forcedStop when it lies ahead of now. The test simulates 0 to 5 with 5 and 7 points and checks that r equals 1 + min(t, 2) to 1e-9. With 5 points an output lands exactly on t = 2, and with 7 points none does.